The driver can only trust the certificate authorities in the system store when it talks to the service over HTTPS. A deployment whose endpoint uses a private or self-signed CA cannot connect without turning verification off. Users need a connection/DSN setting, SSLCA, that names a PEM file of CAs to trust. Leaving it empty should keep the system store.

Today ConnProperty has fixed-size text fields for ACCOUNT, USER, PASSWORD and the rest. DataSourceKeyIndex lists the DSN keys up to JOBTIMEOUT and ends with DSKEY_COUNT, so nothing can carry a CA file from the connection string to the REST layer. I am adding an SSLCA text field of CONN_PROPERTY_TEXT_SIZE to the record and a DSKEY_SSLCA index just before DSKEY_COUNT. Appending it keeps every existing index stable and raises the count to 21. It is a plain optional text key whose default is empty, like PASSWORD, not a numeric setting with no text field.

Other parts have to follow. The dataSourceKeys table needs a matching "SSLCA" entry mapped through CP_TEXT. createRestApi has to copy the field into a new RestApiConf caFile. The proxy should reject an unusable file in init, before any request and in both auth modes, with CURLE_SSL_CACERT_BADFILE as a SETTING error. Tests should pin the key order and count, the field mapping, the file reaching the HTTP client, and the failure text for missing, directory, empty and non-PEM files.